When the marketplace does not confirm the final publish request, the upload still reports success and says nothing. The seller then believes the new design is live while the shop may still show the old one. This should be logged, and callers should be able to check whether the last publish was confirmed.

Today UploadTemplate calls PublishDesign at the end and throws away its bool result. It then opens the shop front and returns 1. PublishDesign already reports whether the marketplace accepted the request, so nothing new has to be detected. The problem is that the result is dropped. I don't want to turn an unconfirmed publish into a return of 0. That value means a step stopped the workflow, and here every step did run to its end. So the return code keeps its meaning. I keep the result in a member, m_bPublishConfirmed, and expose it through a const accessor. When it is false, I log a fixed line before OpenShopFront. The line text is a public static constant so tests can compare against it without copying the Chinese string.

The flag has to be reset to false at the top of UploadTemplate. That way a run that stops early never reports the previous run's confirmation, and the initializer covers the case where nothing has run yet. A test should pin down three things. A publish with no box ticked (no token read) returns 1, leaves the flag false, and has the unconfirmed line as the last log line. A following confirmed publish sets the flag true. After both runs, exactly one unconfirmed line has been written.